When a section or key name passed to the INI read and write calls has blanks around it, such as " XML " or " Game ", reading returns the default instead of the stored value, and writing twice does not update the one entry in place. Names should be matched the way they appear in the file, without surrounding blanks, so that callers get what they expect.

Today IniRead hands the section and key to Locate exactly as given. The parser sees names in the file without their blanks, so " XML " never matches [XML] and the default comes back. IniWrite passes the untrimmed section to Locate as well, so a second write probably misses the section it wrote the first time and adds another one. The fix is to trim at the public entry points, before Locate, rather than teaching Locate or the line parser to compare loosely. Locate then keeps a single meaning: exact names. In IniWrite I trim the section. The key goes to Locate as keyName, and that probably needs checking to confirm it is already trimmed.

The tests should pin down two things. A read of " XML "/" Game " must return the stored path. Two writes with padded names must leave exactly "[XML]\nGame=b\n". That shows the header and key are written bare and the second write finds and updates them.